A saved picture's title line joins the season caption and the pane's title with a hard-coded Japanese ideographic space. In English mode the picture's title then contains that odd wide space. The join should follow the language shown: Japanese keeps the ideographic space, and English uses a comma and space.

PictureTitle builds its line by concatenating SeasonCaption(data), a literal U+3000 ideographic space, and paneTitle, so the separator never follows the language. To fix that, I make the whole title line a text in the TextId enum, placed next to the other chart texts, and have PictureTitle call Format with it. Swapping only the separator character would not be enough, because a translation may also need to reorder the parts. The new id takes two arguments, so ArgumentCount has to return 2 for it.

The Japanese source text keeps the ideographic space. The English translation should be "caption, title". A test should check both: in Japanese the result is "2025 J1\u3000最新順位", and in English it is "2025 J1, Latest standings". The test switches back to Japanese at the end. In the same pass I also add SimuDrawWinner, a separate winner-column draw word for the prediction window. The .ts/.qm catalogues need entries for both new ids.